The Windows file-system primitives already reach their system calls through a replaceable table, so a test can act as NTFS, FAT, a share, or a file another program holds open. File I/O and the surrounding helpers still call Win32 by name: reading, writing, flushing, seeking, truncating, locking, closing, opening by path, and resolving a full path. Because of that, a test cannot make a read, write, flush or lock fail on purpose, and cannot control what a path resolves to. Those failure paths need to be coverable in tests the same way the existing primitives are.

Today the table of function pointers covers the NT-level calls the file-system primitives make, along with the security calls, token_information, and a sleep hook. The rest of the Windows code still calls the system directly. The file I/O code reads through ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end of the file. It writes through WriteFile, moves the position with SetFilePointerEx, ends the file with SetEndOfFile, and syncs with FlushFileBuffers. copy_streams in the access code also calls ReadFile and WriteFile directly, and wide_path calls GetFullPathNameW twice. A test has no way to step into any of those.

The fix is to widen the same table rather than start a second mechanism. The file-system primitives already go through nt_calls(), and a test already swaps in its own functions there. One table means one place to install fakes, and one place where the real functions are wired up in make_system_calls. I am adding entries for OpenProcessToken, CreateFileW, GetFullPathNameW, ReadFile, WriteFile, FlushFileBuffers, SetFilePointerEx, SetEndOfFile, CloseHandle, DuplicateHandle, LockFileEx, GetFileInformationByHandle, GetFileInformationByHandleEx, GetFileType, and CompareStringOrdinal. Each entry keeps the exact Win32 signature and WINAPI calling convention, so the real function can be assigned straight in with no wrapper. That also means callers change only the name they call. The header comment needs rewording as well: it should say which sources route through the table (file_system.h, file_io.h, file_access.h, unique_fd.h) and list failed locks, reads, writes and flushes among the things a test can simulate.

Some of these entries are for call sites I am not converting in this pass. UniqueFd probably closes and duplicates handles, and locking and the handle-information queries probably live in the file-system code. Those callers still need a look so that every direct call in the listed sources goes through the table. If one is missed, the fake silently never runs in a test that relies on it. The token entry fits with the access code's new private-list setup. I should also check that every converted file includes the table's header. The access code now pulls it in indirectly through win32_internal, and I should confirm that header provides it.

The edge cases depend on behaviour the callers already have. read_at must still map ERROR_HANDLE_EOF to 0, which relies on GetLastError after the call. A fake therefore has to set the last error, and not just return FALSE. The same holds for write_some and sync_handle, which report failure through fail_win32. The seek entry takes LARGE_INTEGER by value, so its layout has to match SetFilePointerEx exactly. wide_path's two-call sizing, and its fallback to the original wide string when length is 0 or at least size, has to keep working against whatever the fake returns.

I am not making the table a set of virtual methods or a per-object injection. The existing design is a plain struct of pointers returned by a function, and the system version is filled in once. Staying with that keeps the cost at one indirect call, and production code needs no changes beyond the call sites.

Tests should check the following. A fake read that fails with ERROR_HANDLE_EOF gives 0 from read_at, and any other error gives -1 with the mapped errno. A failing write makes write_some fail, and a write that reports zero bytes makes copy_streams stop with an error. A failing flush makes sync_handle and sync_data fail. A failing set_end makes set_size fail. A fake full_path that returns 0 leaves wide_path returning its input unchanged. Finally, make_system_calls should fill every new entry, so that no pointer is left null.